Several chart classes (the panel, zoom settings, back image, custom shape) copy their plain settings in Assign by listing each member by hand. Those lists sit far from the member declarations, so adding a new setting to one of these classes makes it easy to forget to copy it, and nothing warns about the omission. I want these classes' Assign to pick up every plain value setting automatically, so new ones are copied without anyone touching Assign. Defaults, what gets copied today and the public interface must stay the same.

Today TCustomChPanel, TChZoom, TBackImage and TChCustomShape each keep their simple value members (ints, bools, enums, colours, the margins array, the print-margin rect) as private fields. Their Assign methods copy them one by one: the panel copies FBorderRound, FMargins, FMarginUnits, FPrintMargins, FPrintProportional and FView3D, interleaved with calls that assign the border, shadow and 3-D options. As far as I can tell, each list matches the fields it is meant to cover right now. The trouble is that the match is kept up only by hand, and a setting added later silently goes uncopied.

I want the compiler to keep the list. I will move exactly the fields each Assign copies today into a small aggregate, such as TChZoomFields or TCustomChPanelFields, and make the class inherit it privately. Assign can then do one base operator= from the other object, and any field added to the struct is copied without further edits. I am making the same move for the pen, gradient, 3-D options, shadow and series pointer in their own headers. I considered keeping the fields as a named member struct, but then every access in the class body would need a prefix. A base keeps the names FAllow, FMargins and so on working unchanged in getters, setters and SetAndNotify. Copying the whole object is not possible, because the classes own unique_ptr members and derive from non-copyable persistent types. The base is private so it adds nothing to the public interface and allows no outside conversion. Inside a member function, converting another object of the same class to its private base is allowed.

I keep owned sub-objects out of the structs: FBorder, FShadow, FView3DOptions, FFont, FGradient, FBrush and FPen still go through Assign or their setters. So do state fields like FRounding and FDrawing, and TChZoom's FMinimumPixels and FUpLeftZooms, which Assign does not copy today. The move itself should not change what is copied. Whether those zoom fields belong in Assign is a separate question that still needs a look.

The default member initializers move with the fields, so construction defaults stay the same. Constructors that set one of these fields in a member-initializer list can no longer name it there, because it now belongs to a base. The gradient constructor has to set them in its body, and I need to check the constructors in this file for the same pattern. Grouping the plain copies into one statement changes their order relative to calls like SetBufferedDisplay and SetMonochrome. These are plain stores with no notifications, so the order should not matter, but it is worth confirming that no setter reads one of these fields partway through Assign.

The streaming code may refer to these fields through pointers to members. A pointer to a member of the private base has the base's class type, so that code probably needs a look, along with anything else that takes addresses of these fields. The early returns stay as they are: self-assignment and a mismatched source still return before anything is copied. In TBackImage and TChCustomShape, the call to the parent's Assign at the end also stays.

For tests I would give a source object non-default values in every grouped field, assign it to a fresh instance and check each value through its getter. I would also check that self-assignment and assignment from an unrelated TPersistent leave the fields unchanged, and that a freshly constructed object still reports the old defaults.